The datagram fuzz target drives the agent's full handling path, but it only checks SNMPv1/v2c answers. It has no agent with SNMPv3 users. Random bytes almost never carry a valid USM digest, so mutated SNMPv3 input stops at authentication and never reaches decryption, scoped-PDU decoding or execution. I want the target to also cover agents that serve SNMPv3 users at noAuthNoPriv, authNoPriv and authPriv, with both DES and AES. Mutated messages should get into the layers behind the digest. Every SNMPv3 answer should be checked as a well-formed, correctly authenticated message at the right security level.

Today the target takes the first byte modulo 4 to choose among four agents built by makeAgent for the version modes "v1_v2c", "v1", "v3" and "all". It hands the rest of the input to HandleDatagramForTest and requires any answer to decode as a Response to the request. The v3-capable agents are built from a plain DefaultConfig, so they probably have no usable user. Even if they had one, a mutated message would need a correct HMAC to pass the USM check, and random input essentially never has one. All the code past that check is effectively dark to the fuzzer.

I'll widen the selector to the low three bits and add four more agents on one fixed engine ID. They cover SHA256/AES authPriv, MD5/DES authPriv, SHA authNoPriv and noAuthNoPriv, under "v3" and "all" modes. While building each agent I derive the localized keys through usm::deriveLocalizedKey so the harness can act as the manager. The privacy key is derived with the user's auth protocol and cut to 16 bytes. Bit 4 of the first byte asks the harness to make the message authentic: if the flags ask for privacy, encrypt msgData with the user's privacy key, then sign over the result. Mutations land before both steps, so they reach decryption, the scoped PDU and execution. Inputs without that bit still exercise the unauthenticated paths.

I encrypt strictly in place and only when the ciphertext length equals the plaintext length. That means AES, or DES on a non-empty multiple of 8 bytes. Re-encoding the message around a new ciphertext would shift every offset that decodeV3HeaderAndUSM returned and would need a BER writer in the harness. In-place encryption keeps AuthValueStart valid for signMessage. I only sign when the auth-parameters field has exactly usm::macLength bytes. In every other case the message goes through unchanged, and whatever the agent does with it is still checked.

The checks on a v3 answer are these. It spans the whole buffer. It decodes with the USM model and without the reportable flag. Its msgID equals the request's msgID masked to 31 bits, because the wire range is 0..2^31-1. If the answer claims authentication, the request's own digest must verify for that user, and the answer's digest must verify too. A privacy flag without authentication traps; otherwise the scoped PDU must decrypt and decode. The PDU must be a Response or a Report, and a Report carries exactly one OID. A Response carries flags equal to the user's level: 3, 1 or 0. A Report is never encrypted. For the noAuthNoPriv user, authentic always returns false, so any answer flagged as authenticated traps.

The engine clock is a practical edge case. Authentic messages carry boots and time values from the corpus. A long-lived agent drifts out of the time window, and then everything collapses into reports. I rebuild an agent once its EngineTime() reaches 100, which keeps it near the corpus values. The build traps if NewAgent fails, so a config regression surfaces at once.

This relies on ParseEngineIDHex, the usm_crypto helpers, decodeV3HeaderAndUSM, berReadOctetString and decodeScopedPDU being reachable from the harness, so the engineid, usm_crypto and v3message headers need including. Elsewhere, the net-snmp v3 test now casts agent->Stop() to void, probably because Stop's result must no longer be silently dropped; any other callers still need a look. The oracles above are the test. A useful seed corpus should hold correctly formed v3 requests for each user at each level, so that setting bit 4 reaches execution right away.